A graph window has no way to save an animation today. Users want to pick which parameter to sweep, or whether to turn the view instead, and then choose where the result goes. The output is a GIF or WebP file, or a folder of numbered PNG images. This lets a changing curve be shared as a moving picture, not as a single still.

The dialog runner interface gives the graph window its value editors and the numeric values window. Each of these runs its dialog modally over a parent, and the caption gets the owner's caption in parentheses. Nothing in it asks for animation settings or for an animation's destination. So the window's save-animation action has no seam to go through, and tests that stub the runner cannot intercept it. I add two virtuals in the same style as the existing editors. EditAnimation edits a TAnimationSettings in place, given the window's parameters sorted by name, and returns false on cancel. AskAnimationFile is keyed on TAnimationFileType.

AskAnimationFile returns one of three things. For GIF and WebP it returns a file name, with the suggested name offered first. For numbered PNG output it returns the pattern "FOLDER/ad_%03d.png" inside a folder the user chooses. If the user cancels, it returns an empty string, so callers need only one check. The header needs the parameters and animation-file headers, plus <vector> and a forward declaration of TAnimationSettings. A test should pin down three things: a cancelled edit leaves the values untouched, the PNG pattern is built in the chosen folder, and a cancelled file choice gives an empty string.